When the manager receives the close message (SIGTERM or SIGINT), it does not reliably end. Any open dialog or message box keeps it alive, and so does the first start while it waits for the server. A step that resumes after such a dialog, or the watchdog, can even start the server again after the exit has begun. The manager can also be destroyed some other way and leave a running server behind.

A close message should end the manager from whatever state it is in. It should stop the server, start nothing again, and wait a bounded time for the server to end.

Today requestExit just calls btnexitClick, which sends the close message. closeEvent then calls StopServer, waits up to ExitWait through waitForServerGone, hides the tray icon and emits exitConfirmed. Several things defeat this. If a modal dialog is open, its nested event loop keeps running. If FormCreate is in the middle of its sequence, for example in a message box, it continues afterwards and may call ServerStartExecute when FAutoRun is set. The watchdog timer can relaunch the server. The first start's port wait only polls whether the server process is running, so a close message can sit there for the whole limit. The destructor is defaulted, so no server gets stopped if the window ends without that close path.

The cause is that stopping is a one-off action, not a state. I want the launcher to hold a permanent "ending" state. ServerStartExecute and TimisrunTimer should refuse to run once it is set. The port-wait predicate should also stop early when a hook reports the close message is pending, since the UI thread may be busy and unable to process the event. The launcher already owns the server state, so this belongs there and not in the window. That also makes the launcher the natural ServerControl implementation. TFrmMain's forwarding waitForServerGone and anyServerProcess can go, and so can its ServerControl base. Callers that used the window as a ServerControl probably need to take the launcher instead, which I still have to check.

In requestExit I shut the launcher down first. Then I reject every visible top-level QDialog, so nested loops unwind and a running backup is abandoned by its dialog. Then I proceed as "退出" does. I record m_exitDone when closeEvent accepts, and expose it so the new Manager's run() can skip the event loop if the exit already happened during FormCreate. FormCreate should also skip the autorun start when FIsClose is set. The destructor shuts down and waits only when m_exitDone is false. A second requestExit after the exit is confirmed returns immediately.

Tests should pin down several things. After shutdown, ServerStartExecute and TimisrunTimer launch nothing. The first-start wait returns early when exitPending becomes true, and it skips UpdateForSetIni in that case. requestExit with an open dialog rejects it, and exitConfirmed is still emitted. Destroying the window without exiting stops the server.